OndelHost can render, loop and compare a plug-in, but it cannot say what the plug-in's editor costs in CPU. I want a subcommand, `editor-cost`, that plays in real time and measures the process CPU with no editor, with the editor shown, and with the host window unmapped. This lets editor overhead, including any drawing done while the window is hidden, be found and tracked.

The main file holds the usage text from getUsage() and a table mapping subcommand words to handlers: info, check, render, demo, roundtrip, formats, loop and compare. There is no way to measure editor cost. The new handler, runEditorCost, will live with the others. Its declaration goes into the shared header beside runCompare, so here I only add a table entry and usage lines. I follow the existing dispatch rather than adding a separate tool, so argument handling and the usage fallback stay the same.

The usage text should name the options: --seconds 10, --rounds 3, --idle and --threads. It should state that the command is Linux only and needs a display, so a headless run fails in a way users expect. It should say that the three states run in turns, since taking rounds in turns averages out drift. The handler still needs checking for a missing bundle argument and for no display. A test should check that "editor-cost" dispatches and that its options appear in the usage text.